On a large database, the closing pre-check that looks for paid orders with no allocation is very slow. A year holds about 195,000 payment orders, and RATEIO_PAGAMENTO.ORDPG may have no index. In that case the check effectively reads every allocation for every order. It should finish quickly whether or not that index exists, and it should still stop the closing when any unallocated paid order is found.

Today kSqlPagamentosSemRateio left-joins ORDPAG to RATEIO_PAGAMENTO on ORDPG and keeps the rows where RP.ID IS NULL. Those rows are paid orders (COMP='S') whose DTPAG falls in the given year, up to the given month. Without an index on the allocation side's ORDPG, the outer join probably ends up scanning the allocations once per order, so the cost grows with the product of the two counts. I can't count on the index being in every installation's schema. Adding it would only help the databases that get it.

So I want each table read once and the matching done by grouping. The plan is a UNION ALL of the qualifying orders, tagged 1, and every non-null allocation ORDPG, tagged 0. I group the union by ORDPG and keep the groups whose MIN of the tag is 1, which are exactly the orders with no allocation. That costs one sort instead of repeated lookups. Allocations for orders outside the period form groups with MIN 0 and drop out. The null filter stops a null-ORDPG group from appearing, though such a group would carry only zeros anyway. FIRST 1 is enough for the caller, probably, since pagamentosSemRateio only needs to know whether any order exists to stop on. That is worth confirming. A benchmark should cover the worst case, a year of fully allocated orders where nothing is found. Tests should pin down that an unallocated in-period order is still reported and that out-of-period or non-COMP orders are not.